The measures class exposes two ways to advance to a new occupancy: one where the caller supplies the changed cells, which must be complete and in ascending order, and one that finds them itself. There is also a public helper that only exists to feed the first. Keep a single entry point that works out the changes on its own. Also, after an update gives up because too many cells changed, Changed() should report more than the limit, as its comment promises, rather than a count left over from an earlier step.

Today Update(occupancy) calls ListChanges with state_, the cell count and MostFollowed(), which is state_.size() / 24, filling listed_. Only if that succeeds does it pass the list to the span overload. That overload sets the scalar changed_, rechecks the limit and applies the cells one by one. The flaw is in the give-up path: when ListChanges returns false, the span overload never runs, so changed_ keeps its value from the previous update. Changed() then misreports exactly the case its comment describes. The span overload also leaves correctness to the caller: a missing or unsorted cell would quietly corrupt the measures.

I'll fold the listing into Update(const std::uint8_t*). It compares state_ against the new occupancy in 4096-cell stretches with SSE2, then a scalar tail, and pushes straight into a changed_ vector that replaces listed_ and the scalar count. Changed() becomes changed_.size(). Giving up after a stretch leaves more than most entries. So does the final check, so Changed() exceeds the limit either way. The limit is computed inline as cells / 24, and MostFollowed, the free function, the span overload and the <span> include all go. Any other callers of ListChanges or of the span overload probably exist and still need a look, and must move to the single Update.

A test should pin Changed() after a give-up, including one that comes after a successful small update. It should also cover an update with no changes, and grids whose cell count is not a multiple of 16, so the scalar tail handles the last cells. It should also confirm that the measures after an incremental update still match a fresh Rebuild.